When the registration request to the service API gets a redirect, the client follows it. That is wanted. But Qt's own redirect handling also re-sends the bearer token to whatever a 307 points at, even a different host or port. The token should go only to the origin of the configured API base URL. Redirects within that origin should still carry it. Cross-origin redirects should still be followed, with the same method and body, but with no Authorization header.

Right now the registration call leaves redirects to Qt. Qt keeps the request's headers when it follows a Location, so the Authorization header goes along to any origin the response names. The cause is that nothing in our code decides which hops are trusted with the token; Qt only looks at the redirect policy.

Qt's stricter built-in policies, such as same-origin-only, would just refuse the cross-origin hop. That turns a legitimate move of the endpoint into a failure, and the test wants the move to succeed without the token. So I plan to take over the following myself, probably with a user-verified policy or manual handling. Each hop gets compared to the base URL's origin: scheme, host and port. The token is attached only on a match. The 307 case has to keep the method and body, so the replayed request must reuse the original payload. I also want a cap on hops so a redirect loop can't run forever. I have not yet checked how other status codes should rewrite the method.

The test is data-driven with two rows against two fake servers. In one, the API's 307 points back into itself under a new path. In the other, it points at a second server. In both, the outcome must be an AppRegistrationResponse, and the first request must carry "Bearer secret-token". The moved request must hit /v2/register-app with the app slug still "shop". Its Authorization must be the token in the same-origin row and empty in the other. Exactly two registrations must arrive across both servers, which shows the redirect is followed once and not retried or duplicated.